Several pool-backed lists each carry their own copy of the same grow-when-full logic: double the capacity, starting at 64, copy, free the old block. OldList::Add is one of them. They should share one routine, so growth and allocation-failure behaviour cannot drift apart.

Today OldList::Add checks whether count equals capacity. If it does, it picks a new size (capacity doubled, or 64 when the list is empty) and allocates that many OldFile slots from gPtrPool. It then copies the existing entries, frees the old block and updates files and capacity. If the allocation fails, it sets error to ERR_ALLOCFAIL and returns before touching anything. CTracedIni::Add has an almost identical block for LineRecord, differing only in the element type and in how it reports failure (mOutOfMemory). I want a single templated helper that takes the array pointer, the capacity and the current count, and returns false on failure. Each caller then keeps only its own error reporting.

The helper has to do nothing when count is below capacity. On failure it must leave the old array and capacity untouched, so the list still holds its earlier entries. The first growth must start at 64. The shared case-insensitive name comparison is tidied in the same pass elsewhere. Where the helper lives needs a look so both files can reach it. A test should add more than 64 paths and check that every earlier entry survives the copy. It should also force an allocation failure and check that ERR_ALLOCFAIL is set while the existing entries stay intact.